Both the local video player and the remote player wire the back button, the play/pause button and the play slider's three events to their own handlers. The wiring is duplicated almost word for word in each controller. That wiring should live once in the shared player bars setup, so both players get identical behaviour and a new player does not have to repeat it. Each player's own handlers must still be the ones that run.

Today `VideoPlayerViewController` and `RemotePlayerController` each take a weak pointer to themselves. In `viewDidLoad` they attach the slider's value-changed, touch-down and touch-up-inside callbacks, and in `buildViews` they attach back and play/pause taps. `PlayerBars::buildPlayerBars` already wires the reset, gyro and mode buttons through an `on` helper that locks a weak pointer to the `BaseGLController`. I plan to move the player-specific five there too. The two controllers' methods become overrides (they now carry `override`), so `PlayerBars` can call `backAction(true)`, `playpauseAction`, `sliderBegin`, `sliderValueChanged` and `sliderEnd` on itself.

To hold the player without owning it, I want a `weak_ptr<PlayerBars>` made with the aliasing constructor from `screen.shared_from_this()` and `this`. That ties its lifetime to the screen's control block. Reusing `on` doesn't fit because those actions live on `PlayerBars`, not the controller base. This assumes `this` is a subobject of `screen`, which probably holds for both players. `downloadBtn` stays in the remote controller.

A test should check that each control still fires the right override, and that nothing fires once the controller is destroyed.